Two problems affect the guest sign-in route. A client whose cookie still carries a token the service has forgotten gets a 401 when it tries to sign in again, so it is stuck until the cookie is cleared. Signing in must replace that stale token. Also, a HEAD request to guest skips verification entirely and still reaches sign-in, which can issue a token. HEAD on guest should be refused with 405. The Allow header on 405 answers should list what each route really accepts, including the control route. Long lines should be rewrapped to the narrower width.

`Router::methodAllowed` currently returns true for GET and HEAD on every route, and allows POST only for guest and control. The rest of the function probably handles DELETE for control. In `handle`, verification starts as Accepted and runs only when the method is not HEAD. A HEAD request therefore skips both `verifyHeader` and `verifyMediaTarget` and goes straight to `dispatch`. For guest, that means an unverified request reaches the handler that hands out tokens. Since the response to HEAD is header-only, the token would be issued without the client even seeing a body. I want HEAD on guest rejected before dispatch. I also want HEAD kept everywhere else, because downloads and pages rely on it.

The simplest fix is to split the first check in `methodAllowed`. HEAD is allowed for every route except guest, and GET stays allowed everywhere. I could instead make `handle` verify HEAD requests for guest. But HEAD has no meaning for sign-in, and refusing it keeps the verification block as it is. A short comment at the HEAD branch will record why guest is excluded.

The 405 path then has to describe the routes truthfully. Today guest advertises "GET, HEAD, POST, OPTIONS" and every other route gets "GET, HEAD, OPTIONS". That is wrong for guest after this change and already incomplete for control, which accepts POST and probably DELETE. So guest should get "GET, POST, OPTIONS" and control should get "GET, HEAD, POST, DELETE, OPTIONS", with the old default kept for the rest. I will leave the CORS Allow-Methods header in `addCorsHeaders` as "GET, HEAD, POST, OPTIONS". It is a single header for all routes, and changing it is a separate question.

The stale-cookie problem comes from guest's access level. It probably goes through `verifyHeader`, which returns `VerifyStatus::UnknownToken` when the token in the Authorization fields no longer exists in `TokenStore`. That status fails `accepted()` and produces a 401, yet the only way out for the client is to sign in again. After verification, if the route is guest and the status is exactly `UnknownToken`, I will replace the result with an accepted `Verification` that has empty fields. Every other failure, such as a missing header, a bad signature or an expiry, should still produce the 401. I will only relax this one status on this one route rather than changing `verifyHeader` itself. Signed routes other than guest must keep rejecting unknown tokens.

One edge case: the accepted verification carries empty fields. The guest handler in `dispatch` therefore must not assume the old token is available. Whether it reads anything from `verification` needs a check. Ideally it treats the empty result as a fresh sign-in that replaces the cookie. The other files in this change are whitespace-only: line rewrapping in the download, session, site, verifier and header files to the narrower column. Constructor bodies collapse to `{}`, and `routeNames` is realigned. None of that changes behaviour.

Tests should pin down these cases:
- HEAD on guest returns 405 with Allow "GET, POST, OPTIONS" and issues no token.
- HEAD on an ordinary route, such as a file download, still succeeds.
- A disallowed method on control lists "GET, HEAD, POST, DELETE, OPTIONS".
- Guest with an unknown token now reaches the handler.
- Guest with a malformed or expired authorization still gets 401 with the usual error code.
- A signed non-guest route with an unknown token is still rejected.